The graphic-EQ editor draws its curve through the band gains with a generic path smoother. A custom target curve built from the same points follows a different shape, so what the user sees in the editor is not the curve that is actually applied. The drawn curve should match the target exactly: flat at each band point and never overshooting between them.

Today paint builds points at xForBand(i) and yForGain(gains[i]) and hands them to ChartStyle::smoothPathThrough. Whatever that spline does between columns has no tie to the shared smoothCurveDb, which eases from one gain to the next along ln f with 3u² − 2u³. The custom target curve is made from smoothCurveDb, and its test now expects that bell shape rather than linear interpolation. The two therefore drift apart, and the spline may also overshoot. I could try to tune the spline, but that would only approximate the curve. It is better to sample the real function. I'll map x to frequency with frequencyAtX. Each band's centre sits at its column centre (sideMargin plus i and a half columns for band i), and ln f is linear in between, via frequencyAtIndex. Then curveDbAtX evaluates smoothCurveDb at that frequency.

In paint I'll start the path at the first point, step one pixel at a time from floor(first.x)+1 to below the last x, and finish on the last point. The area fill keeps extending from the curve as before. Guard: with no bands or no usable width, frequencyAtX returns the first centre, or 0 if there are no centres. Tests should check that curveDbAtX equals each band's gain at its column centre and lies between the neighbouring gains in between.